The regeneration window tests carry their own copy of test machinery that the other dialog tests already share. That copy covers starting the program on a fixed screen, switching folders, opening a stand at the final-cutting stage, and driving a modal window from the button that opens it. Two copies can drift apart, and here a driver that never runs goes unreported. The New Forest tests should use the same shared dialog machinery as the rest, and check every expectation they check today. If a dialog never opens, the test should fail visibly.

Today the regeneration fixture derives straight from the test base and does everything itself. SetUp installs font substitutions, sets the keyboard input interval, and saves the screen metrics, the settings and the current folder. TearDown destroys the application windows and restores all of that. Open takes a stand, creates the windows on a 1366 x 768 screen, picks row 1 of ListBox3, and updates the view. MeasuredStand builds a 2.5 ha stand and records it as measured. To drive a dialog, the tests call ClickAndDrive with the opener button, the window and a parameterless lambda. Inside the lambda they call ClickItem on a RadioGroup pointer, Type on a combo box pointer, and Click with the form and a button name.

A shared fixture already exists: dialogtest::Dialogs in tests/operations/DialogFixture.h. It has an Open taking a stand and a stage row, a RunAfterBusy that clicks an opener and runs a callback receiving the shown window, and name-based ClickItem, Type and ClickButton. I will make RegenerationWindows derive from it. SetUp and TearDown then call the base versions and keep only what is particular to these windows. That means saving and restoring the price settings, and the 60 ms keyboard interval, because typing into a list searches within that interval. I considered keeping ClickAndDrive as a thin wrapper over RunAfterBusy so the test bodies could stay as they are. I decided against it, since that would keep a second vocabulary alive in exactly the place where I want one.

MeasuredStand goes away in favour of OpenMeasured. It builds the same 2500-tree, seed 7 stand, records it as "mitattu", and opens it with stage row 1 through the shared Open. Nothing calls MeasuredStand with other arguments, so the defaults lose nothing. Every test body then changes the same way. Open(MeasuredStand()) becomes OpenMeasured(). ClickAndDrive becomes RunAfterBusy with a lambda taking QWidget*, and the call sits inside EXPECT_TRUE. Widget-pointer ClickItem and Type become calls that pass the form and the object name, such as "RadioGroup3" or "ComboBox5". Click becomes ClickButton.

The EXPECT_TRUE wrapper is the real gain. With the old driver, a dialog that never showed would simply skip every expectation inside the lambda. The test would then fail, if at all, only on the checks that come after it. Now the boolean tells me directly that the window opened and the driver ran. Going by name also means the test acts on the controls as the form has them registered. I still need to check that each RadioGroup and ComboBox carries the object name the tests use.

Some edge cases need watching. The Escape case in CancelPutsTheChoicesAndTheFiguresBack still sends QTest::keyClick to the form directly inside the callback, and it must still close the window so RunAfterBusy returns. Typing "0.20" into the seeding amount list and "2000" into the plant count depends on the keyboard interval, which stays at 60 ms and is now set after the base SetUp. Base TearDown runs before the settings are restored, which keeps the old order in which windows are destroyed before the settings come back. Tests that never open the dialog, such as the currency and undo tests, change only in how the stand is opened.

The tests themselves are the check. Every existing expectation stays word for word: labels, costs per hectare and per stand, enabled states, stored choices, and the screenshots. The only new assertion is that each dialog actually opened and its driver ran to the end.